Monitor programs parse `--port` by hand, and only the `COMn=PATH` form is understood. Parsing should move to the shared command line. A bare device path should also be accepted and used for every COM port that has no port of its own. OPEN failures should raise under the file layer's site code.

Today `user_serial_port_map()` builds a map from the user's settings file only. The caller then folds `--port` options in through `take_port_options`, which only knows `COMn=PATH` and rejects a bare path. With the shared command-line parser taking over, the options arrive already parsed as `PortOption` values. Some carry a number and some do not. So I let `user_serial_port_map` take that vector, defaulting to empty so the settings-only caller keeps working. For each option it calls `assign` when a number is present, otherwise `assign_unnumbered`.

In `path_for`, the unnumbered path must rank below explicit assignments but above the settings file and the default. The test should pin that down: COM1 from the profile is overridden, COM2 keeps its own path, and COM4 falls back to the unnumbered one. Separately, `serial_site::Open` goes away in favour of `file_site::OpenDevice`. The opener's check that skips raising for OPEN's own site has to compare against that new code.